The test that compares the program's masked input boxes against a plain line edit gathers every input mask straight from the sources. Today it only finds masks in window declarations and on lines mentioning setTextFormat, valueBox or FieldShape. Masks that live in a named mask constant, or that are set up in the condition dialogs, are missed, so those boxes never enter the comparison. The mask collection should find them too, and the test should confirm that formats such as "####.##.##" and "###-###" are covered.

Right now programMasks() walks each source file line by line and skips any line that contains none of "setTextFormat", "valueBox" or "FieldShape". Only the lines that pass are searched with the literal regex for digit-run masks. A mask kept in a constant, whose line is usually just a declaration with "mask" or "Mask" in its name, never gets read. The same goes for masks the condition dialogs hand over through ConditionTest. Those formats therefore drop out of boxKinds(), and the generated-gestures test never exercises them.

I'd rather widen the line filter than list those masks by hand, because the whole point of the collector is that a new mask joins on its own. I'll keep the keywords in one static QStringList and test each line with std::none_of, which reads better than a growing chain of contains() calls. Matching both "mask" and "Mask" covers names that begin the word with a lower-case or a capital m, though not "MASK", without a case-insensitive search. The wider net can pull in more lines, but the literal regex still accepts only digit runs joined by a point, colon or dash. A stray string on a matching line shouldn't become a mask unless it has that shape. I'll also update the header comment so it describes the new places masks are read from.

In the test, the list of known masks is the guard against the collector quietly losing coverage. I'll add "####.##.##" and "###-###", which I expect to come from the newly covered places, next to the existing ones. Each must be found among the kinds, so the test fails if the scanner ever stops picking them up.